The printed-document tests check the raw bytes of the .DOC files the program writes. That ties every expectation to the exact on-disk form. The tests should instead check the document's content as it reads back, so the storage form can change without rewriting every expected string.

Today the test for a fee-code entry without a voice (CodiceSenzaVoceDocumentoVuotoSenzaCriteri) reads OUT_XYZ.DOC with LeggiByte and expects an empty string. The print tests for floors, cantilevers and fees do the same with their own files. Byte equality holds only while the file is exactly the text the report produced. The way documents are saved is probably about to differ from that text, or already does, and each test would then need the file format baked into its expectations. I would rather have one shared test helper, in its own header, that reads a saved document back to its text. Each test includes it and compares against the same readable strings it has today. Where a test inspects an in-memory Documento, as the floor-truss Rapporto does, the same conversion should apply to its bytes so both paths agree.

Only reads of written reports switch over. Seeding a stale file through ScriviByte stays as it is, because that content is deliberately raw. In this test an empty document must still read back as an empty string, and the file must still exist afterwards. The accented "€" → \x80 case in the fee document is worth keeping exact, since it shows the read-back still gives the single-byte text. Every other test that reads a .DOC output probably needs the same switch, which still needs a look.